Opening a large table file is slow. All of its rows are read on the table's own connection, one after another, and SQLite's quick_check runs only after the read, on that same connection. Big tables should open faster. The rows should be read in parts alongside each other, and the integrity check should run while the rows load. Failures and corruption must still be reported as they are today.

Today the file's only connection is the one from openConnection. It does rollback journal work and keeps the connection's page cache of kPageCacheKib, and every read goes through it in series. To read rowid ranges on worker threads and run quick_check beside them, I need extra connections on the same file. These should read only. I open them SQLITE_OPEN_READONLY with NOMUTEX, because each is used by a single thread, and with NOFOLLOW and EXRESCODE. I considered reusing openConnection, but a create or journal setup on a file that another connection holds is the wrong thing here. I keep the same page checks and the same small cache: cell_size_check and a cache_size of -kPageCacheKib. I also turn on defensive mode and turn off trusted schema, triggers and views, since these connections only read records.

If the open fails, I close the handle anyway, because sqlite3_open_v2 can hand back a handle even on failure. If the pragmas throw, I close it too before rethrowing. The callers, the reader threads in Table and the check in Integrity, treat any throw or lock as a cue to fall back to the file's own connection. So these errors do not need wording of their own. A test should pin down three things. The reader opens an existing table and runs quick_check through it. A missing path throws EDatabaseError with no handle leaked. Writing through the reader fails.